Pens made through ExtCreatePen lose most of what the caller asked for. A geometric pen's end cap is dropped, so every wide pen comes out with round caps. Its dash style is lost once it is wider than one pixel. Bad arguments are accepted silently instead of failing. The chart trace drawers need faithful geometric pens with flat or square caps and dotted styles. They also need to ask for the device's nearest colour. The header should declare what this needs and describe honestly what is supported.

Today the header defines PS_COSMETIC and PS_GEOMETRIC as plain ints and has no end-cap or type-mask constants. It forward-declares LOGBRUSH. The ExtCreatePen comment says cosmetic pens are always one pixel wide and user styles are not kept. The implementation tests only the geometric bit and forwards to CreatePen, so the end cap is lost. The stroke code then applies round caps to every pen wider than one pixel and dashes only thin pens. PS_ALTERNATE sits among the basic styles, and SetDashes handles it as an ordinary dash pattern.

I want the header to carry PS_TYPE_MASK, the three PS_ENDCAP values and PS_ENDCAP_MASK. I'll type these and the type constants as DWORD, since ExtCreatePen takes its style as a DWORD. Masking with them then needs no casts. Round is zero, so a pen that names no cap stays round, as in Win32. I'll keep PS_ALTERNATE at 8 but move it next to the type constants, with a note that it is for cosmetic ExtCreatePen pens only. The implementation rejects it on geometric pens and rejects cosmetic widths other than 1. It also rejects user style arrays, a missing brush and an unknown type, setting ERROR_INVALID_PARAMETER. The new comment should say that only the brush's colour is taken. A BS_NULL brush gives a null pen. The forward declaration of LOGBRUSH goes, which probably means the full struct is declared earlier in the header; I need to check that. I'll also declare GetNearestColor with a comment that on these true-colour devices it returns the colour itself, which the trace drawers probably want.

Tests should check the following. A flat-capped wide pen ends exactly at its endpoints, and a square-capped one extends past them. A wide geometric PS_DOT pen dashes with period twice its width. PS_ALTERNATE on a geometric pen fails. A cosmetic pen of width 2 fails. A non-empty style array fails. GetNearestColor returns its input unchanged.